The record program editor only handles recorders with 4, 8 or 16 channels. Models with 6 or 12 channels need to work too. On those, the rates stored for channel slots the recorder does not have should not count toward the single, complex or per-group totals. Storing should also write them back exactly as they were received, with no warning messages, so a smaller recorder doesn't see a false overrun or have its stored data altered.

The existing EachChannelCountShowsItsControls test loops over 4, 8 and 16 channels across variants 0, 1, 2 and 4 and checks which controls and pages are visible. I'm adding 6 and 12 to that loop so the new counts get the same coverage. The harder part is the budget. A program block holds rates for 16 channels at kNormal and kComplex with a stride of two bytes. The totals are probably computed over whole slot ranges or whole groups, not over the first ChannelCount() channels. With 6 channels the second group is only half present, so any group-sized assumption would pull in channels 7 and 8.

I'll make the summing and validation respect the real channel count, and leave slots past it untouched on Store rather than zeroing or clamping them. That keeps the stored program identical to what came in. For the test I fill channels 0 to 5 with 5 and the rest with 25, then Receive with 6 channels. For variant 0 I expect lblSingle and lblComplex to show 60. For variant 1 I expect lblMpNormal1 to show 20, counting only channels 5 and 6 of the second group, and lblMpNormal2 to show 0. Then Store must succeed with no messages, and its Programs output must equal the received record. The large values in the absent slots would make any leak show up as a wrong total or a budget refusal.